When an alarm fires, the operator currently gets a pop-up notice per update and a warning in the log, and nothing else. The hits themselves are not kept anywhere they can be reviewed, so there is no way to see how often an alarm has fired, mark hits as seen, or jump to the frame that caused one. Noisy alarms also keep interrupting with dialogs. I want an alarm window that collects every hit from every project. It should show a per-alarm count, let the operator acknowledge hits, and open a browser at the hit on double-click. Each project should also be able to switch its pop-up notices off.

Right now TProject::HandleNewFrames walks the new frames with CheckAlarmNodes for each alarm. The callback only receives the matching node. For each match it writes an llWarn log entry, counts the hit and remembers the first value. Afterwards, if there was at least one hit and OnAlarm is set, it fires once per update. That is what produces the dialog text "Alarm triggered: DFH_FLAG = 1 … (2 more hits in this update)". Once that callback returns, nothing survives except the log line. There is no record of which BaseFrame carried the hit or which project it came from, so a window listing hits would have nothing to show or open.

Each hit therefore needs enough identity to be displayed and found again. That means the BaseFrame text, which needs the root node and not just the matching node. So the CheckAlarmNodes callback has to pass the root too. It also needs the alarm caption, the value, the project and the node's serial number. Projects need a stable Id for this, which I'll hand out from a counter in the constructor. I don't want the project layer to know about a Qt form. So the project reports each hit through a global reporting function, and the alarm window installs itself as the receiver. It keeps the previous receiver so it can put it back when it goes away. Opening a browser is left to a callback, wired at startup to find the open project with that Id. That keeps the window testable on its own.

The notice switch gates only OnAlarm. Hits are still logged and still reported to the window, so turning notices off removes the interruption but loses nothing. The setting also has to be read back when a project file is loaded. Other tests that count notices, such as the tracking test, probably need a look, since hits now flow down a second path.

Some edge cases matter here. Several hits in one update must each become their own row, not be folded into one "more hits" note as the dialog does. Acknowledging applies only to the selected rows, and "acknowledge all" clears the rest. The count label must track both totals. A double-click on a hit whose project has since closed should simply do nothing.

The test builds a window and checks a project's notice box off. It adds a DFH_FLAG = 1 alarm and appends three base frames, then expects three hits and zero notices. It then checks that the list holds three hits with the right caption, value 1, the project's Id, and a frame text containing ". BF, ". The table should have three rows and the label should read "DFH_FLAG = 1: 3 hits, 3 not acknowledged". Acknowledging row 1 should grey that row and drop the count to 2, and acknowledging all should take it to 0. A double-click on row 2 must report this project's Id and a serial number that matches exactly one DFH_FLAG node with value 1 in the loaded frames.